The backup dialog (TMentesDlg) and the restore dialog (TVisszaDlg) are built almost line for line alike. Each creates the place selector, step label, progress gauge, "Mégsem" and "Súgó" buttons and button row, and each has its own show routine that sets the caption, names, password and drive list. Each also has its own per-mille gauge code. A fix to one is easy to miss in the other, and the two have already grown separate text helpers. Both dialogs should keep their current look, object names and behaviour, but the shared parts should exist in one place.

TMentesDlg builds everything itself. It creates a TBackupPlace and copies its HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis into members. It makes Feladatlbl and Gauge1, creates MentesBtn, MegsemBtn and a HelpBtn named "SugoBtn", and lays them out in a stretched row. It gives them accelerators and wires MegsemBtn to reject. Its FormShow hides the step label, sets the caption to "Adatmentés - " plus the operator name, and derives names_ and password_ from the database name. It then resets and hides the gauge, focuses MentesBtn, selects index 0 and enables Helygroup. InternetRadio is enabled only when backupnames::InternetAvailable() is true. Finally it scales the form, fills the drive combo, strips CD and network drives and preselects merkunit::BackupDrive. The feedback lambdas in MentesBtnClick scale the gauge to 1000 steps, clamp position to maximum, and show 0 when maximum is not positive. TVisszaDlg repeats the constructor nearly verbatim, including its own VisszaText helper and the same button row and index accessors.

The cause is plain duplication. Neither dialog has anything special in its frame. What differs is the caption, object name, explanation lines, action button, the restore warning label and the action itself. So I'll put the common parts in a QDialog subclass, TBackupForm, and derive both dialogs from it. It owns the place group and its aliases, Feladatlbl, Gauge1, MegsemBtn, HelpBtn, names_ and password_. It also provides the index accessors and HelygroupClick, a Line helper, ButtonRow(action), PrepareShow(captionPrefix), Feedback and SetGauge. I prefer this to a free helper that returns a struct of widgets. Callers already reach these widgets as public members like Helygroup and Gauge1, and a base class keeps those names working unchanged.

The base constructor takes the object name and caption, so each dialog only adds its action button and layout. ButtonRow puts the action before "Mégsem" and "Súgó", gives accelerators to all three and connects Mégsem to reject. That keeps the order and Alt letters the dialogs have now. Help stays wired in each dialog through modal::WireHelp with its own context.

In TMentesDlg::FormShow I'll call PrepareShow with "Adatmentés - ", then enable Helygroup and set focus on MentesBtn. Focus now comes after the index is set, not before. I want it last anyway, so selecting the place cannot take focus away. The InternetRadio gating has to live somewhere, most likely in PrepareShow next to the drive setup, because both dialogs need it. I still need to check that TVisszaDlg's current FormShow does the same before I fold it in. If restore treats the online place differently, that part stays in the subclass. The "Adatok visszatöltése - " prefix goes through the same call. The step and gauge lambdas become calls to Feedback and SetGauge, and SetGauge must keep the 1000-step scale, the clamp and the zero case exactly.

Other code needs follow-up. The header declares a public Names() accessor, so code that reads the names should probably use it. The dialog headers must drop the members that move to the base. Anything that reaches HelygroupIndex, SetHelygroupIndex or HelygroupClick on either dialog should still compile through the base. The build needs the new source.

A test should check, for both dialogs, that the object names MentesBtn/VisszatoltBtn, MegsemBtn, SugoBtn, Feladatlbl and Gauge1 are still there. It should check the button order, that Mégsem rejects, and that after FormShow the caption has the right prefix and operator, the step label and gauge are hidden and index 0 is selected. For SetGauge, it should check that the maximum is 1000, that a position past maximum gives 1000, and that a maximum of zero gives 0.